The application state is one flat structure that mixes unrelated settings: new-map dimensions, path-planner weights and keep-off distance, robot-run playback settings, and every colour table. Nothing shows which dialog or feature owns which field, so each change to one area means reading through all the others. I want the state grouped by concern: map editing, path planning, robot runs and colours. The dialogs, path code and tests should use those groups. Behaviour must not change. Setting a run colour should also store the colour once, not keep three parallel copies in step by hand.

Right now every dialog in this file reads and writes top-level fields on AppState. The new-map dialog zeroes newMapHeight, newMapWidth and newMapSquare and then fills them in. The keep-off dialog uses keepOffDistance. The timesteps and tail-length dialogs use timestepsPerSecond and tailLength. The run-colour dialog checks against runCount. The path-options dialog handles the three weights, the two randomness percentages and lineSmoothing. Elsewhere the path code reaches for plannedPath, goalPlanner, pathSegments and goalPairs on the same object, and the colour tables sit beside them. With everything flat, nothing says that keepOffDistance belongs with the planner and tailLength with run playback.

I'll regroup AppState into nested members by concern. edit holds the new-map fields and averagedCount. path holds the planner objects, segments, goal pairs, keep-off distance, weights, randomness and smoothing. runs holds runCount, timestepsPerSecond, tailLength and shownTo. colours holds the grey, blue and run tables. I could leave the flat fields and add accessor functions per area, but that only hides the flatness and doubles the names. Plain nested structs keep field access as cheap and direct as it is now, and the compiler finds every use I miss. Fields that no single area owns, such as mode, tool, charWidth, mapLoaded and clipRect, stay at the top level for now.

The run-colour dialog is the one place where more than a rename happens. Today it writes the same Colour into runColours, runPens and runBrushes at one slot, and those three have to stay in step. After this it writes only colours.runColours. The pen and brush for a run then have to come from that single entry wherever they are used. The drawing code still needs a look to confirm it reads runColours, or derives pens and brushes from it, and not from a separate table that would now go stale. The grey pens and blue brushes tables are filled at creation, and the tests still expect greyPens and blueBrushes to exist, so I keep those as they are.

Nothing else in the dialogs should move. The range checks are unchanged: the run number must not exceed runCount or MAX_ROBOT_RUNS and must be at least 1, timesteps must be between 1 and 1000, tail length must not be negative, and the path weights must be between 0 and 100. The unreadable-field case still ends with -1. The new-map dialog still zeroes its three fields before reading, and a cancel still leaves height at 0. The keep-off dialog still stores the value only on the accepted branch.

The lazy constructors for the planned path and the goal planner move to the path group, including the cell budget and seeding the goal planner with the keep-off distance. So does loadPath's discard of current paths. Every other reader of these fields across the project has to follow: drawing, run playback, map loading and the creation code that sets defaults. The compiler will list them.

The tests should pin the same observable values through the new paths. These include the defaults: keep-off 100, weights 80, 15 and 5, averagedCount 1, timesteps 50, tail length 0 and shownTo 0. They include the colour tables set at creation and the values each dialog stores or refuses. A test for the run-colour dialog should check that the chosen colour lands in colours.runColours at the right slot. If run pens and brushes are derived from it, a check that drawing picks up the new colour would cover the dropped copies.